Activity values in the over-time window's entry table should be written as the shortest text that reads back as exactly the same double ("500", "0.25", "2.5e+09"), so that re-reading the table keeps what the user typed and very large or small values stay short.

Today `OverTimeWindow::put_entry_row` fills the activity cell with `plain_number`. That is probably a fixed layout meant for display. It does not promise the shortest text, and it may not give back the same double when `read_entries` probably parses the cell again. For activities such as 3.5e10 Bq/g, a fixed layout likely gets long as well. I could change `plain_number`, but other callers likely depend on its current output. So I'm adding a separate `compact_number` next to it and using it only for this cell.

`std::to_chars` with no format argument does exactly what I want. It gives the shortest text that reads back to the same double, picks fixed or exponent form, whichever is shorter, and does not depend on locale. A 64-character buffer holds every double, so I ignore the error code.

The test should pin exact strings across both forms. It should cover whole numbers staying fixed (500, 123456), short fractions (0.25, 0.1), two-digit exponents ("1e-05", "2.5e+09") and a negative exponent value. It should also parse each string back with `from_chars` and check that it equals the original value.